Downloading a job's offline pack is unreliable for large files. Every file answer is held in memory whole. The exchange's time-out covers the entire transfer, so a big document on a slow line is cut off even while bytes are still arriving. A file answer also gets accepted even when the server compressed it or sent fewer bytes than it announced. The result is that files come in truncated or wrong. Files should be able to go straight to disk as they arrive. A file in transit should time out only after a period of silence. A file should be accepted only when it is whole and uncompressed.

Today exchange sends the request and arms a single timer. It aborts on a cap check while readyRead fires and then waits for finished. Only after that does it read the whole body with readAll. The timer is started once and stopped at the end, so what.timeout bounds the entire exchange. For a JSON call that is right. For a document or an uploaded body it means a large transfer fails on a slow link even though it is moving. Because everything lands in answer.body, a file can be as large as the file cap allows and all of it sits in memory. Nothing checks that the received body matches Content-Length. Nothing checks whether Qt's transparent decompression was in play either, so a truncated compressed stream could unpack into something that looks complete.

I want three things. First, the time-out should count silence for file transfers. When what.fileTransfer is set, I hook uploadProgress, downloadProgress and readyRead to restart the timer through durations::startTimeout with the same timeout. The rest of the flow still starts and stops the timer as before. Second, when what.into holds a FileWriter, the 2xx body should be streamed into it instead of buffered. Third, for what.fileAnswer, I ask for Accept-Encoding: identity. On success I reject any non-identity Content-Encoding as an unexpected answer, and I reject a known Content-Length that differs from what was received as unreachable. "Received" means into->size() when streaming and the body size otherwise.

For the streaming I considered simply connecting readyRead to a write. FileWriter::write is a coroutine, though, and I need backpressure. So I use a loop in a coroutine, streamAnswer. It sets the reply's read buffer to one piece and writes at most one piece at a time, so the reply holds little more while a write is pending. The loop waits for either readyRead or finished. Waiting on one signal at a time with qCoro would miss whichever one fires first. So I use a small QObject, ReplyWaker, that listens to both and emits woke only once per arm(). The awaiter resumes through a queued connection, and it must not be resumed twice. Since ReplyWaker needs Q_OBJECT inside a .cpp, the file has to include its own .moc.

There are edge cases. The status attribute may be unset before headers arrive, so I only write once it is valid. A non-2xx answer must not end up in the file. For that case I set the buffer size back to 0 so the error body collects in the reply for the normal readAll, keeping error parsing unchanged. If a cut (time-out or too large) has been recorded, the loop returns and the existing cut handling after it reports the error. If a write throws, I capture the exception inside the catch, then outside it abort the reply and rethrow. Aborting first keeps the reply from continuing to download into nothing.

Other code has to follow. Exchange needs fileTransfer, fileAnswer and a shared FileWriter into. ApiClient's makeRequest takes a transfer kind instead of a bool, getBytes and the JSON upload path set it, and a getFile entry returns the written size. The offline pack download then writes each document to a temporary file via that path. Its own cleanup and final placement are its business, but it should probably get a look to make sure a thrown exchange error removes partial files.

Tests should pin down several cases. A slow transfer that keeps sending outlives the timeout, while a stalled one still times out. A streamed 2xx body matches byte for byte and is never read whole. A 4xx with into set leaves the file empty and still yields its body and status. A short body against Content-Length fails as unreachable. A Content-Encoding of gzip on a file answer fails. A writer failure aborts the reply and surfaces the writer's exception.